When an upgrade is interrupted, the next run throws away every partial package download in the work folder and starts each one over from zero. For large packages on slow or flaky links this wastes a lot of time and bandwidth. Interrupted downloads should be kept and resumed by a later run. Only leftovers that are old or not resumable should be cleaned up.

Right now RemovePartialDownloads walks the work folder and deletes any entry whose name contains ".cab.part", so nothing survives into the next run. Since the download side is learning to resume, I want to keep the resumable pieces. These are the partial file ending exactly in ".cab.part" and its sidecar ending in ".cab.part.info". Any other name that merely contains ".cab.part" still counts as junk and always goes. Keeping partials forever would let the folder grow, so I age them out. A resumable file is kept only if its last_write_time is newer than now minus PARTIAL_DOWNLOAD_DAYS days, which the header sets to 30. The suffix check requires the name to be strictly longer than the tail, so a bare ".cab.part" isn't treated as resumable. If reading the time fails, last_write_time returns the minimum value and the file is removed. Deleting is the safe fallback.

I'm renaming the function to RemoveStalePartialDownloads and updating the caller and the header comment. The download code then has to restart its hash when a transfer restarts from zero. Tests should pin down that a dropped or cancelled transfer leaves the partial file and sidecar in place. They should also check that an old partial gets removed.